The rules for signed constant types and for storing an integer at a constant's width and signedness are copied across the front end. The copies can drift, and code that has a width and signedness but no constant type has no way to store the value. I want one shared definition.

Today the "signed kinds are the even ones" rule lives inline in ll_get_constant_type as kind % 2 == 0. The width-aware store lives in s_store as a switch over every constant type. The type predicates are also repeated: the cast code has s_is_integer, s_is_float, s_is_pointer and s_is_signed, and the dump code has its own base checks. I will put is_signed_constant_type in the constant header as type < FLOAT_TYPE && type % 2 == 0. The FLOAT_TYPE bound matters because it keeps the float, and probably anything above it, from being counted as signed, which the bare parity test did not do. I will also declare store_constant_cell there, taking a cell, a width in bits and a signedness, so that callers that work only from a width can use it. s_store then becomes a forward to it, using nbits_in_type for the width.

The store has to keep the old behaviour. Widths 8 and 16 write only the low bits and leave the rest of the cell as it was. At width 24, unsigned masks to 24 bits, and signed sign-extends from bit 23. Any other width stores the whole cell. Tests should pin down a signed 24-bit store of 0x800000, which gives 0xFF800000, the same store unsigned, which gives 0x800000, and a 16-bit store that leaves the high bits untouched. They should also check that is_signed_constant_type(FLOAT_TYPE) is false.